Several command test files each define their own copy of the account-read request line, and most also carry the long --name/--lang warning text; a few also copy the French-account seed. When the CLI's wording changes, every copy must be edited by hand. These expectations should live in one shared place.

Today this media write test file defines kAccountRead ("GET /api/public/account") and kNameWarning, the long warning about --name being a flat, non-translatable field. Quizzes, quiz questions, screens, collections, badge groups and badge-group badges define some or all of the same strings, and screens and collections also define kFrenchAccount. Keeping them in sync by hand is fragile. I am moving them into a shared support header, command_texts.h, next to command_case.h, and each file includes it. I leave media's own kFrench seed alone, since it has a different shape with no account name.

The shared names could clash with local helpers once more files include the header, and several of these files may later end up in one test binary. So I wrap each file's contents in a named namespace inside the anonymous one (media_write_cases here). The bare comment above Posted stays. Tests should keep passing with identical expected output, which shows the shared text matches what the old copies said.